Several of the end-to-end test sources have statements that run past the project's line-length limit: long expected error messages, regexes, assertion chains and initializer lists. Running the project's formatter over them rewraps them, so the files do not match the format the rest of the code follows and any format check flags them. I'd like these test files brought into line with the formatter's output, with nothing else touched. Every expected message, regex and command string has to match exactly what it matches today, so that no test's meaning changes.

The safe-run tests compare the program's stderr against long literal messages and regexes: the refusal when two runs share the folder 'run1', the "in use by another soilweb process (pid N)" line, the "output folder 'run1' already exists" refusal, the no-room-left-on-disk regex, the checkpoint "Not a directory" line and the --resume "has already ended" message. Many of these lines go past the column limit. Some `<<` chains and `EXPECT_EQ` calls are also wrapped in ways the formatter would not choose. The sibling test files for whole runs, run info and hostile runs have the same problem, so this is one sweep across the tests.

The cause is purely layout. No assertion is wrong. The fix is to let the formatter decide the wrapping instead of rewording messages or shortening names. Rewording would change what the tests check, and renaming locals like `inUse` or `refusal` to save columns is churn with no benefit. Once every file matches the formatter's output, later formatting runs leave these files untouched.

The thing I have to be careful about is string literals. When a long expected message is split, it must be split into adjacent literals, which the compiler concatenates into exactly the same string. In the refusal regex, "output folder 'run1' already " becomes "output folder 'run1' " followed by "already ". The trailing space has to stay at the end of the first piece and no space may be added or lost at the join. The same goes for the `std::system` command in the golden-runs test, where "LC_ALL=C sort " and "| xargs sha256sum > sums.txt" must still join as "sort | xargs". Regex escapes such as `\\(pid [0-9]+\\)` and `\\.` have to survive as they are, because a missing backslash would quietly loosen or break a match.

Everything else is whitespace outside literals. This covers moving the streamed message in the `EXPECT_TRUE(std::regex_match(...))` call onto its own line, breaking `noted`'s return after a `+`, reflowing the `Case` initializers for the SIGINT and SIGHUP stops, and pulling the `regex_replace` argument of the rerun onto one line. None of that changes evaluation order or values. The `ASSERT_TRUE(std::regex_match(run.err, match, std::regex(...)))` around the disk-full check keeps the same arguments, so `match` still captures the day.

The other test files get the same treatment: the loop over per-day file prefixes, the seed and memory-estimate messages, the `--set` pairs, the run-info start_time regex, the GLIBC_TUNABLES run, the golden-run argument pairs and the hard-link loop body. In the memory message, "allowed " moves onto its own literal, and I have to check that its trailing space remains before "(check …".

As for testing, nothing new should be added. The existing suite passing exactly as before is the evidence, since any change to an exactly compared message would show up as a mismatch against the program's real output. I'll also rerun the formatter over these files to confirm it now leaves them unchanged. If the project has a format check, that should now pass for these tests, though that setup still needs a look.